The locale round-trip test claims to check that celvio-history, run under the same date setting, reads back the test's day from a file name that has the date in digits. Today it can pass without reading the name at all. The file keeps its history index, and its new time is exactly a year later, which gives no chance to confuse day and month. The test should recreate a restore onto a fresh machine with a file time that favours the wrong reading, so that only a correct parse of the name passes.

Right now the test writes a result file and checks that its name encodes the date. It then moves the file's modification time to written.addYears(1) and runs celvio-history under the same language. Two things make this weak. The station directory probably still holds the HISTORY.DB index from the first run, together with its -wal and -shm side files, so history can return the stored date without parsing the name. Also, a time exactly a year later is not chosen to sit nearer the other reading of day and month, so a parser that leans on the file time to settle ambiguity is never tested.

To fix it I delete the three index files before starting history, so it behaves like a restore onto a machine that has never built an index. I build the other reading as QDate(year, day, month). If that date is valid and differs from written, I set the file time to 30 days after it, so the time points toward the wrong interpretation. If it is invalid, as when the day is above 12, or the same, as when day equals month, nothing can be confused, and I keep the one-year shift.

For this to mean anything, history must resolve the date from the name using the locale and must not trust the file time over it. I also compare the two dates as std::string, so a failure prints both values in gtest's output. The test still expects exactly one entry whose file ends with the name.